Saving a table over an existing file gives the new file the saving user's owner and group instead of the old file's. It also copies setuid, setgid and sticky bits. When the directory can be written but not read, the save fails after the rename has already happened. Saves should keep ownership where allowed, pass on only the permission bits, and not report failure after a rename that worked.

Today `replace_file` stats the old file and keeps `st_mode & 07777`. The opener masks that to 0777, but the later `fchmod` applies the full value, so special bits carry over. Nothing copies `st_uid` or `st_gid`. `flush_directory` opens the directory with O_RDONLY and lets any OSError out. A directory without read permission therefore raises after `os.replace` has already swapped the file. I will keep the whole stat result and use only the 0777 bits. Before `fchmod` I will try `fchown` with the old owner and group. If that raises PermissionError, I retry with the group alone (-1 for the owner), and if that fails too the saving user's ownership stays.

`fchmod` has to run after `fchown`, because a change of owner can clear mode bits. An unopenable directory skips the flush. The header comment needs to describe all of this, and also say that a save killed mid-write leaves the staged file behind. Tests should cover a setuid mode not being passed on, the group being kept for a group the user belongs to, and a save succeeding in a write-only directory.